Every 1x picture compiled into the viewer (the backdrop, the arrows, the icon) is read as a PNG and held as a full 32-bit pixmap, even though at a 1x ratio it could be painted straight from a compact indexed form. The pictures should be stored that way and painted from it at 1x, to cut memory and decoding work. Other ratios, printing and callers that need pixels must still work.

Today CScaledPicture::Load reads only a PNG header through QImageReader, and Base() decodes the whole PNG into a QPixmap the first time it is asked for. Callers such as the bitmap button and the view's backdrop call At(PaintRatio(painter)) and draw the result, so even at 1x a 32-bit pixmap gets built and kept in base_. I want the 1x picture to be able to live as indexed bands (ui/indexed_bands.h) in a CIndexedBands member. Load then tries the resource first. If the resource is stored uncompressed and its data is 4-byte aligned, it wraps it with fromRawData so no copy is made, because QImage wants 32-bit aligned lines. Otherwise it takes uncompressedData(). If the data does not look like bands, it falls back to the PNG path.

Painting belongs in a new Paint(painter, at) rather than in each caller. The bands are drawn as they are only at a ratio near 1 and only on a Raster engine, so a printer gets one pixmap instead of strips. Every other case goes through At(), which is backed by Base() turning the bands into an image. Callers must switch to Paint. Artgen must also write the .bands files, and it has to fail when a row has more than 256 colours. Tests should pin down: bands and PNG giving identical pixels at 1x, the non-raster fallback, and a bad band file leaving the picture null.